The string-list load and encoding tests are harder to read and maintain than they need to be. The round-trip and refused-load tests build their own buffers or write temporary files, even though only the loader itself is being tested. The fuzz test's diagnostics are verbose, and some cases and names claim more than the tests check. I want these tests rewritten to go through the shared in-memory loading helper, with an optional encoding, so every case reads in a few lines. The tests must still pin down byte-exact round trips and loads that change nothing when refused.

Today the file has a LoadBytes helper that wraps bytes in a QBuffer and calls LoadStream, but it always lets the loader detect the encoding. Because of that, AnyBytesComeBackInEveryEncoding builds its own QBuffer so it can pass an explicit encoding. ALoadRefusedHalfWayChangesNothing goes further: it creates a QTemporaryDir, writes an old file and a new file, and loads both through LoadFile. None of that disk work is what the test is about. It is about the loader building lines aside and leaving the list, its encoding, its break style and its notifications untouched when a limit or a malformed UTF-16 input stops it.

The simplest fix is to give LoadBytes an optional TTextEncoding that defaults to empty and passes straight to LoadStream. Existing callers keep working, and both tests collapse onto it. For the refused-load test I seed the list from "caf\xE9\rme\r", attach the Recorder, set LoadLimits and load the bad bytes. The cases shrink to bytes, limits, encoding and expected error text. The separate `what` label goes away, and the error text doubles as the failure message. A stream has no path, so the expected message becomes "Cannot read the file. " followed by the reason, instead of the quoted-path "Cannot open file" form. The odd-length UTF-16 case no longer needs a BOM, because the encoding is forced to Utf16LE and "abc" alone is three bytes. The checks stay the same: the two original lines, Windows1252 encoding, lbsCr style and no events.

For the fuzz test I replace the array of optional encodings with an integer loop from -1 up to int(TTextEncoding::Windows1252), where -1 means detection. This only covers every encoding if the enumerators run from 0 with Windows1252 as the highest value. I need to check the TTextEncoding declaration before relying on it. If the order differs, Utf16 variants would silently drop out of the test. The byte generator keeps its shape: an even length under 80, and roughly a quarter of the bytes fully random, the rest drawn from the pool of breaks, NULs and UTF-8 and BOM fragments. The failure message keeps the seed, the encoding number and the hex bytes, so a failure can still be reproduced.

I also trim cases that do not belong here. The "empty replacement is no edit" entry in the per-line break table goes. I drop TextThatWindows1252CannotStoreIsNotSavedSilently from this file. That test covered refusing to save unencodable text, CanEncodeAs and SetEncoding. Whether that behaviour is still asserted somewhere else needs a look, so coverage is not lost by accident. I rename StyleAndMissingLastBreakSurviveReplacingTheWholeText to StyleSurvivesReplacingTheWholeText, because the name should only claim what the body asserts.

The surrounding code is being simplified at the same time. AllocatableBytes now only caps total memory by the rlimits instead of subtracting what the process already uses. The line collector now marks every line with its own break and drops the mark once the style is known, replacing the first-line guess. The per-line break table in this file should still pass against that collector, and I will run it to confirm.

What the tests must pin down: any byte sequence round-trips exactly through SaveToBytes under detection and under each forced encoding. A load refused for too many lines, an over-long line or odd-length UTF-16 raises EGlyphFileError with the exact message. A refused load leaves lines, encoding, break style and notifications exactly as they were.